Merging nearby components gets slow on some inputs. The cost shows up with large boxes, with dense clusters of boxes, or with long chains of merges that keep growing one box. The structure used to find the first close component also keeps growing as boxes grow, and the entries for merged-away components are never reclaimed. I want this step to cost something predictable in time and memory, whatever the size or spread of the boxes. The merge order and the final groups must stay exactly as they are now, because everything after this step depends on them.

Today `Merger::first_close` runs two searches at once and takes whichever settles first. One is a plain ascending scan from `lo`. The other walks a uniform grid of cells that covers the query box grown by `gap_`. The cell size starts at `max(gap, 8)` and doubles until the grid has at most `4n + 64` cells. Each component is entered into every cell its box touches. When `join` grows a box, the component is entered into the new cells as well. Nothing is ever taken out: dead ids stay in the cell lists behind an `alive_` flag, and `pos_` maps ids back to list positions.

That design breaks down in the cases I care about. A large box touches many cells, so entering it costs a lot. Each growth adds more entries. The query then walks every entry in every touched cell, including dead ones and ones outside `[lo, hi)`. When boxes are crowded the doubling makes cells coarse, so each cell holds many candidates. Memory follows the number of box-to-cell entries, not `n`.

I want a structure that depends only on list positions, because the question asked is always "smallest position in a range". That points to a segment tree over positions. Each node stores the union box of the live components beneath it. `leaves_` is the next power of two at or above `n`, and unused leaves hold an empty box (`min_x > max_x`). The leftmost descent can skip a whole subtree when its union box is not close to the query. This is sound only if closeness is monotone, meaning a bigger box is close to the query whenever any box inside it is. I need to confirm that `close` behaves this way. I expect it to be a gap-expanded overlap test, which is monotone. I reuse `close` on a `Comp` built from the union box, so pruning and leaf checks use the same predicate and the result matches the literal scan. I keep a short scan of the first 16 positions before descending, because with big or crowded boxes the answer is usually right at `lo`. Memory becomes `2 * leaves_` boxes, and `pos_`, `alive_` and the cells all go away.

`join` needs three leaf updates: position `a` gets its grown box, the vacated last position becomes empty, and `b`, if it is still in range, gets the moved component's box. The `set_leaf` walk toward the root stops as soon as a parent's union comes out unchanged, because every ancestor above it is then unchanged too. The case where `b` is the last position works without special handling: the pop empties that leaf and no move happens. The old grid skipped `id == qid`. The new search has no such check, so I am relying on callers never putting `q` inside `[lo, hi)`. That holds for the two searches described in the comment (i0 < p and j > p), but it is worth rechecking at the call sites. With `n == 0` the tree has a single leaf, and the build loop starting at `leaves_ - 1` does not run, so the unsigned countdown never wraps.

I also rewrite the class comment so it describes the tree and the monotonicity argument instead of the race.

Tests should compare merge results against a brute-force literal search on random boxes. They should cover very large boxes, heavily overlapping clusters, gap 0, a huge gap near the saturation limit, empty and single-element lists, and sizes that are and are not powers of two. The output order and the label chains must be identical, not just the same sets.